The ADPCM coder and decoder now have a fast path next to the plain sample-by-sample one, and the unit tests only exercise the exported entry points. Nothing checks that the two paths give identical output, so a shortcut that goes wrong at the rails, at odd call lengths or at unusual step indexes could pass unnoticed. The whole existing suite should also be able to run against the scalar path, switched by an environment setting, so each path is checked on its own. The fast path must match the scalar one bit for bit, in codes, samples and carried state.

Right now the test helpers `code` and `decode`, and the zero-count hand-vector test, call `adpcm_coder` and `adpcm_decoder` directly. They wrap the output in a guard byte or guard sample to catch writes past the end. The header is gaining a `scalar` namespace with the straightforward coder and decoder, declared to compute exactly what the fast pair computes. So every existing test covers the fast path only, and no test holds the two paths against each other.

I want the existing suite to run twice, once per path, without rewriting each test. Typed or value-parameterised tests would mean touching every TEST, so I'll add a small `Codec` struct of two function pointers, a `fast_codec` and a `scalar_codec`, and a `codec()` accessor. The accessor reads `VOXARIA_ADPCM_PATH` once into a function-local static and picks the scalar pair when the value is "scalar". The helpers and the zero-count test then call through `codec()`. The build still needs a look: the test binary has to be registered a second time with that variable set, under the "scalar." prefix the comment promises. The benchmark is being reworked separately to measure both paths and to build its decoder input with the scalar coder.

The bit-for-bit comparison goes in a separate test that always calls both paths directly, whatever the environment says. The function `paths_agree` starts four states from the same `start`, one coder and one decoder state per path. It walks the input in the chunk sizes `random_calls` gives, so state is carried across calls of awkward lengths. After each call it compares the code buffers and both state fields, and then it compares decoded samples and the decoder states. The buffers are compared with their guard element included, so a stray write by only one path shows up as a mismatch. On failure it returns an AssertionResult that names the sample offset.

Decoding either uses the codes just produced or a caller-supplied block of random bytes. Random bytes matter because they drive the decoder through code sequences a real coder rarely emits. The catch is that an odd-length call consumes only half of its last byte, and the next call starts on a fresh byte. When I index into supplied codes by `at / 2`, the next call must begin on an even sample. So in that mode I skip one sample after an odd call. With freshly coded buffers each call owns its own bytes, so no skip is needed.

The inputs target the places where shortcuts break. A square wave alternates 32767 and -32768 with half periods of 1 to 40 samples, so the predictor hits the rails over and over. Full-scale uniform noise and `slow_signal` with slopes from 8 to 30000 cover the rest. Each of 400 trials uses a 2000-sample signal and a random starting prediction. Its step index is `trial % 89`, so every table entry 0 to 88 comes up. Every tenth trial instead uses one of -128, -1, 89, 100 or 127, outside the table. Whatever the scalar path does with those, the fast one must do the same.

The seed comes from `test_seed` and goes into a SCOPED_TRACE with the rerun hint, so a failure can be reproduced. The trial number is traced too, and each assertion but the first, on `slow_signal`, labels which signal failed.